The C++ sources and tests do not follow the project's formatting style consistently. Some calls and declarations are broken over several lines even when they would fit on one line within the column limit. Other lines run past that limit. Brace and access-specifier placement also varies between files. The goal is one uniform layout so that future diffs show only real edits, with no behaviour change.

In the ViewWindow test, two EXPECT_EQ calls for NonDegenerate are split across lines. One is the "only the axis without size" case with its streamed message. The other is the all-NaN case, which expects a unit box around the origin. Both fit within the wider column limit the project now uses, so the line breaks are only noise. The fix is to join each onto a single line. The expectations and the message text stay exactly the same. Other files need the same treatment, since the formatter reflows across the codebase: constructor initialisers, long string concatenations, and protected labels.

I'd rather run the formatter over the whole tree than hand-edit selected spots, so the result stays reproducible. The one edge case to watch is adjacent string literals. The formatter may split them onto separate lines, which is harmless because they still concatenate. No new test is needed. The existing tests, including the NaN and degenerate-box cases, should pass unchanged, and that confirms the reformatting altered nothing semantic.